Aligned children are always packed flush against each other and against their parent's edges. There is no way to keep a gap around a control that uses Align, or to keep an inner gap between a windowed control's edges and its aligned children. Forms built in Delphi that set Margins, AlignWithMargins or Padding therefore lay out wrongly. Their children touch where they should be spaced, and those properties cannot be read or written. Aligned layout should honour these properties with Delphi's defaults: 3 pixels a side for margins, none for padding.

Today `Position` takes the rectangle left over in the client area and places one aligned control in it. An alTop control gets the rectangle's left and top and its full width, and the rectangle's top then moves down by the control's height. alBottom, alLeft and alRight work the same way from their own edges, and alClient takes what remains. `AlignControls` starts from `AdjustClientRect`, which insets the rectangle by `FBorderWidth` plus any bevel. Nothing else sits between a parent's edge and its children, or between siblings. I need the margins of an aligned control and the padding of the parent to feed into this one path.

For margins, I'll read a margins rectangle in `Position`, and only when `GetAlignWithMargins()` is true. When the flag is off the rectangle stays zero, so the existing arithmetic is unchanged. The control is placed at the rectangle's origin shifted by the left and top margins. Its stretched dimension loses both opposite margins. Its far-edge placement for alBottom and alRight backs off by the bottom or right margin. The leftover rectangle then shrinks by the control's size plus both margins on that axis, so the next sibling starts past the whole reserved band. Sizes and offsets can be large, so I keep everything in 64-bit and clamp back with `ClampToInt32`. Stretched widths and heights are floored at zero, so a control never gets a negative extent.

Padding belongs to the parent and applies to every aligned child. I'll subtract it in `AlignControls`, right after `AdjustClientRect`, rather than folding it into `AdjustClientRect` itself. That function probably describes the usable client area in other places too. Padding is about layout of children, so keeping it out of there avoids changing what the client rect means elsewhere. The padding object is created in the constructor, defaulting to zero, and freed in `Destroy` next to the brush. Large padding can invert the rectangle. That case is absorbed by the zero floors in `Position`, and I'll check that anchoring copes with it as well.

Border width has a related wrinkle. For a form, the window handle's size is the client size, and the outer size adds the frame extents. So a form's border width probably belongs to the frame rather than to the inset inside the client. I'll route the inset through `InnerBorderWidth()` instead of reading `FBorderWidth` directly. `SetBorderWidth` also has to call `BoundsChanged`, because changing it moves a form's client area within its frame.

Elsewhere, `TMargins` and `TPadding` need declaring. A margins change realigns the parent's children, and a padding change realigns the control's own. Negative sides are rejected. Both classes have to be registered with streamed properties defaulting to 3 and to 0. `TControl` gains Margins and AlignWithMargins, and `TWinControl` gains Padding.

Tests should pin several things down. An alTop child with AlignWithMargins and default margins lands at (3,3) with the client width minus 6, and the next alTop sibling starts below it plus 6. alBottom, alLeft, alRight and alClient each mirror this. With the flag off, margins have no effect. Padding shifts every aligned child inward, and changing it realigns immediately. Margins or padding larger than the client give zero-sized controls rather than overflow. Default values are not written when streaming. Changing BorderWidth on a form updates its layout.